When a file given on the command line has played to its end, pressing Play again should start it over from the beginning, and it should keep working for every later press. Today the repeat case lacks coverage, so a regression after the first play-through could go unnoticed.

The RealPlayback test for a command-line file checks only the first play-through. It checks that CurrentFile is empty, waits until the engine settles in GST_STATE_PAUSED, and checks that File1 holds one entry. Nothing checks what Play does after that. This is the fragile case. At the end, the stop rule clears the current file, and on the next tick the next-track rule finds no following entry. If Play then reads that cleared state wrongly, it may do nothing, or it may work only once. I probably need to look at how cmdPlay picks a file when CurrentFile is empty and one entry is left.

The test runs two rounds, because a single round cannot catch state left over between restarts. In each round it clicks cmdPlay and expects CurrentFile to be the clip again. It waits until the position passes 0.3 to show that playback really moved. Then it waits, allowing up to 10000, for the natural end: CurrentFile empty and Label3 different from Label4. It tags every assertion with the round number so a failure shows which pass broke.